The AGW link class exposes all of its internals as public fields. That includes the settings (address, port, callsign, host), the receive-reassembly state (the buffer, start offset, pending flag and current frame fields), and status such as active, registered and version numbers. Any owner can read or write these directly, including mid-frame receive state. The class should keep these private. Owners should change settings only through guarded setters and read status only through accessors, so the link's invariants stay intact while it is connected. The receive path must behave exactly as before.

Today the reassembly code in store and fragFrame works on public members: rxBuffer, rxStart, pending, rxData, rxPort, rxPid, rxKind, rxFrom, rxTo and rxLen. The unconsumed bytes run from rxStart to the end of rxBuffer. Each pass checks for a full header (AGW_HEADER_SIZE), parses it, and stores the one-based port and the length. If the length is zero it decodes at once. Otherwise fragFrame either sets pending and stops, or copies the payload, advances rxStart and decodes. After the loop the consumed prefix is erased once. Because these members are public, anything holding the link could disturb the buffer or the offset between reads, and the comment already warns that event handlers run inside decode.

The fix I want is encapsulation in the header. The fields become private with a trailing underscore. Settings get setters: address, TCP port and callsign refuse a change while the link is up, while host, login, raw frames, port polling, register and monitor get plain setters. Status gets const accessors such as isActive, isRegistered, versionMajor and portCount. A traceLog() accessor replaces the public log. The other choice would be a friend declaration or a separate struct handed out by reference, but either would still leak the receive state. Hiding it entirely is the point.

In this file the work is a pure rename. Every rx* member becomes rx*_ and pending becomes pending_. I keep the logic byte-for-byte the same, including the erase-once pattern and re-reading members after each decodeOne, since handlers may run inside it. I also add a short header comment describing the file's purpose. I must not change the size comparisons or the casts to size_t and int32_t, because behaviour has to be identical.

Elsewhere, every caller that touched these fields has to move to the accessors. The disconnect-drain code used link_->active and now calls isActive(). ChatServer used link_->callSign when sending. Code that copies debug, trace and log-file settings into the link's log should go through traceLog(). Any remaining direct field access will fail to compile, which helps me find them all, though I still need to check every caller.

Tests should pin down reassembly across arbitrary TCP splits: a header split across two reads, a payload arriving in pieces, several frames in one read, and zero-length frames decoded immediately. Each of these should decode the same fields as before. They should also check that the setters for address, port and callsign refuse a change while the link is active.